In the string tables, two entries are built from adjacent wide literals split over two lines. In a comma-separated initializer list, that split reads like a missing comma that joins two separate strings. Make each deliberate concatenation clearly one entry, so readers and lint checks stop flagging it and a real missing comma still stands out.

Entry 180 in kCalibrationStrings and entry 250 in kTrafficStrings are each written as two wide literals on consecutive lines with no comma between them. The compiler joins them into a single element, which is what we want, and the index comments depend on each one counting as a single entry. The trouble is that this looks exactly like the classic bug where a forgotten comma silently fuses two array entries and shifts every index after it. A reviewer or a missing-comma lint check cannot tell the intentional case from the accidental one.

I am wrapping each concatenated pair in parentheses. That marks the join as deliberate without changing the resulting string or the element count. I also move the word break in entry 180 ("input " / "and") so the two halves stay within the line width, since the text itself does not change. I considered merging each pair into one long literal, but that would break the line width. A test or build check should confirm both tables keep the same length, that entries 180 and 250 read exactly as before, and that nothing after them shifts position.